When a site that is downloaded through yt-dlp turns the visitor away (a 403 on a page that sets a cookie), the sign-in window opens on the video's page, but it only knows how to finish on YouTube's home page. On any other site the user can sign in and the window still never closes by itself, so the retry never gets the site's sign-in cookie. The window should close once the user has signed in and the browser is back on the site. The retry should then finish the download with the account's cookie, and the password must stay out of the log.

Today `CSignInDlg::OnDocumentComplete` returns early unless the finished page is YouTube's home page, as matched by `IsHomeAfterSignIn`. That is right for the built-in sites: they sign in through their own pages, and YouTube's go through its accounts host. Task addresses now go through `RouteAddress`, though, so https and unknown hosts are handed to yt-dlp. A members-only page on such a site can send the program's browser anywhere, and no fixed home address will ever match. The dialog just sits open.

I can't list a home page per site, because the sites are arbitrary. Instead I decide once, from the request's start address, whether this is an other-site sign-in. It is one when the host is valid and names none of youtube, google, metacafe or nicovideo. I also keep that host. For these sites, each finished page runs a small script that asks whether a password field is present. Once a form has been seen, the first later page on the original host without one counts as signed in, and `CloseSoon` waits a second so cookies can be written. The built-in path stays as it was, just routed through `CloseSoon`.

The order matters. Following the sign-in link lands on a form, possibly on another host. A wrong password shows the form again, which only keeps `sawForm_` set. A redirect that passes through a third host doesn't close the window, because the host must equal `siteHost_`. The script answers asynchronously, so its callback has to check `closing_` again, since the window may already be closing. Pages that arrive before any form, such as the video's page itself, must not close it. That is why the close waits for a form to have been seen.

The test should drive the whole path. It adds a yt-dlp page under `/members/`, clicks the `/signin` link once the page shows, then fills in and submits the account once a password field appears. It waits for one history row with the task no longer downloading. It should check that both steps happened and that the saved file equals the simulator's media for `members-clip`. It should also check that the row is filed under `HTML5MEDIAEMBED`, that the log records "The browser dialog was closed on its completion page.", and that the password never reaches the log file.